The lab schedule window does not notice items that another workstation saves. A technician sees a stale list until they refresh it by hand, which risks missing new work. New items due in the shown range should appear without any action, in both the list and the by-item view. The user's place must survive the reload: the chosen row or card, the scroll position and the current view. While the window is picking for a patient who has no items, a reload caused by another desk must not open the new-item dialog a second time.

As far as I can tell, the lab schedule dialog reads MATERIAL.BTR when it opens and when its Refresh runs, and at no other time. If another desk inserts a material row, this window keeps showing the old set until someone changes a filter or refreshes by hand. The other screens being worked on alongside this one (the reservation sheet, the standby lists and the reserved-patient search) get the same treatment, and the sheet and standby tests include a table watcher header. So I want the lab window to use that same shared mechanism rather than a polling timer of its own. I still need to check how the watcher reports a commit from another process before I wire it up.

Reloading is the easy part. The harder part is that a plain Refresh throws away the user's place. The list is rebuilt, so the selection falls back to nothing or to the first row, and the scroll bar jumps to the top. Before I rebuild, I record the selected material number and the vertical scroll value. Afterwards I reselect by material number and put the scroll value back. I key the selection on SelectedMaterialNo, not on the row index, because a new row can sort in above the chosen one. I restore the scroll value only after the rows are in, or the bar's maximum will still be too small to hold it. The by-item view needs the same handling for the chosen card. The view mode must not change either: kListView stays kListView and kByItemView stays kByItemView.

The picking path has a trap. When GetSchedule finds no items for the patient, the window opens the item edit dialog on its own. If that rule runs inside the refresh, a reload caused by another desk, for another patient, would push a second entry dialog on the user. The automatic entry has to stay tied to the first load only. A change-driven reload should just rebuild the list, which is still empty for this patient after the other desk's insert.

I also want a signal, reloadedForChanges, that fires after such a reload finishes. Tests can then wait on it with QSignalSpy instead of sleeping. It also lets me tell a change-driven reload apart from the existing Refreshed signal that ordinary refreshes emit.

For tests I use CTablePeer, which acts as a second desk writing to the same folder. In the picking test, while the cancel is pending, the peer inserts an item for patient 0000000009. The test waits up to 10000 ms for reloadedForChanges and checks that it arrived. The existing expectation of exactly one edit request then shows that no second entry was forced on the user.

A new test fills 60 items so that the list can scroll. It clicks the third row and pages down with a click near the bottom of the scroll bar. Then it has the peer insert an item due 20260305. After the reload it expects 61 rows, the same selected material number, the same scroll value and the list view. It then switches to the by-item view, clicks the first item's card, and inserts a second item. It expects 62 cards, the same selected item and the by-item view. I will bring the file's header comment up to date to mention this behaviour.